The serial channel and the rigctld channel each carry their own copy of the same receive plumbing. Each has a receive ring, a wake callback guarded by a lock, a pending-notify flag, TakeReceived, SetWake and a notify helper. The two copies have already drifted apart: the serial reader takes the wake lock directly when the link is lost, while rigctld has an "always" flag on its notify. I want that shared behaviour kept in one place, so both channels hand bytes to the owner and wake it in the same way. Their device-specific work should stay as it is.

Today SerialChannel derives from ByteChannel and keeps a ReceiveRing, a mutex-guarded std::function wake, and an m_notifyPending flag. Its reader loop stores bytes into the ring, calls notify(), which only wakes when no notify is pending, and TakeReceived clears the flag and drains the ring. When the link is lost it bypasses notify and calls m_wake under the lock directly. RigctldChannel repeats all of this, except its notify(bool always) skips the pending check when always is set. Both headers also declare their own deleted copy operations, a defaulted constructor and an unused kWriteTimeoutMs.

I will pull the duplicate into a ReaderChannel base, presumably deriving from ByteChannel. It owns the ring, the wake lock and the pending flag. It implements TakeReceived and SetWake, and gives subclasses store(), clearReceived() and wake(bool always). wake(false) coalesces data wakeups and wake(true) always fires, which covers both link loss on serial and connect/loss on rigctld. So SerialChannel's direct lock-and-call becomes wake(true). That makes it the same as rigctld, and the wake still fires even if a data wake is pending. Open in both channels calls clearReceived() in place of clearing the ring and the flag. I think the base should also reset the pending flag there. The copy-deletion probably moves to the base. I am dropping overrunCount and waitingBytes from SerialChannel, so any callers need a look, and so does whether the base exposes equivalents. kWriteTimeoutMs goes from both headers, and its uses in the .cpp files need checking.

Tests should pin down a few things. Repeated data stores produce one wake until TakeReceived is called. A lost link wakes even with a data wake pending. TakeReceived returns the bytes in order. Reopening discards old bytes and lets the next data wake fire again.